Fetching period results gets slower than it needs to be. The rows are collected in a growing buffer. When the results ring ends inside a fetch and the items arrive in two parts, that buffer can be reallocated and copied. On top of that, a caller who passes the same extended dtype at every fetch has it converted and compared field by field each time. Fetching should write each row once, straight into the array that is returned, and should not recheck an unchanged dtype. The returned rows, their numbering, their zero padding and the error for a non-extending dtype must stay exactly as they are.

Today getPeriodResults converts dtypeArg with py::dtype::from_args and compares every PERIOD_DTYPE field against it on every call. It then loops over m.module.getPeriodResults. For each part it resizes a std::vector<RowByte>, where RowByte exists only to skip zeroing, and writes the rows into that vector. At the end it wraps the vector in a capsule so the array takes ownership without a second copy. That scheme only avoids the final copy. If the ring wraps, the second resize can move everything already written, and the dtype work repeats even when the caller hands over the identical object every time.

For the rows, I allocate the numpy array at the first part and write into its buffer directly. When `more` is false the fetch ends there, so the length is exactly `need`. Otherwise I guess max(need, m.lastFetchRows), because the ring's end comes up often and fetches are about the same length as each other. If the guess is too small I resize the array. At the end I cut it to the rows actually written. Both of those go through numpy's resize with refcheck off, which is fine because nothing outside this function holds the array yet.

I could keep the vector and just reserve the remembered length. But then the capsule and the RowByte trick stay, and the vector would still be a separate owner. Writing into the array itself is simpler. I hold the array as a py::object until the first part arrives, because a default-constructed py::array is already an array of its own rather than "none yet". If no part has any items, I return a fresh zero-length array with the chosen dtype.

For the dtype, I keep the last argument that passed the check together with its dtype, in Module::rowDtypeArg and Module::rowDtype, and compare later arguments by identity. I only keep it when the argument is a py::dtype instance. A list or dict describing a dtype can be mutated between calls, so trusting its identity would be wrong. A rejected dtype is never stored, so it raises the same value_error on every call. The row size now always comes from dtype.itemsize(), which equals the PERIOD_DTYPE row size in the default case. Because of that, the trailing memset is only needed when rowSize is larger.

The row writing moves into a lambda that takes a destination pointer and keeps numbering through m.itemsFetched, so each part continues where the previous one stopped. A count of zero or less ends the loop before anything is allocated. The old code broke out only after a zero count and relied on the resize being skipped. The new m.lastFetchRows is updated only when rows were actually returned, so an empty fetch does not shrink the next guess. The AVX2 work in the reader is a separate matter and nothing here depends on it.

Tests should cover several cases. A fetch that spans the ring's end must give the same rows, item numbers and phases as two separate fetches would. The rows must be contiguous with no trailing garbage, whether the remembered length is bigger or smaller than what arrives. A fetch with nothing waiting must return an empty array of the requested dtype. Passing the same dtype object twice must work, and extra bytes must stay zero. A list-form dtype must be checked on every call. A non-extending dtype must raise on every call, including right after a valid one has been stored.